The desktop end-to-end harness cannot yet check behaviour that involves the file manager or Velto's menus. A test cannot reach the session bus to stand in for a desktop service. It can see only one wide Velto window at a time, so it cannot tell a panel from an open menu. It also cannot list which page files exist on disk. These checks are needed to cover revealing a page from the tray under real desktop conditions.

In the session header, DesktopSession exposes the display but not the session bus address. A test therefore cannot connect its own QDBusConnection and register a fake org.freedesktop.FileManager1 on the bus that Velto uses. I add a const accessor that returns the stored busAddress_. visiblePanelWindow scans the xdotool search results and returns the first visible velto window wider than 100, so a menu opened over the panel is invisible to tests. I turn that loop into visibleWindows, which collects every wide window, and have visiblePanelWindow return the front of that list or nothing. That keeps its current meaning and avoids writing a second scanner.

pageFilesText gathers the .md entries and concatenates them, but a reveal test needs the paths themselves to compare with what the fake file manager was asked to show. I split the directory walk out into pageFiles and keep pageFilesText built on top of it. The directory_iterator order is unspecified, so tests should not depend on the order of the files.